Survey tile downloads have two gaps. First, several kinds of broken or hostile picture still need to be shown to count as bad answers that leave no cached tile. These are arithmetic-coded JPEGs that end early or carry more scans than a tile's budget allows, colour JPEGs missing their colour scans, CMYK JPEGs, truncated run-length TGAs, and PCX files with short lines.

Second, the cache folder can disappear or be replaced while the program runs. When it is simply gone, the next download should make it again. When a plain file sits in its place, nothing should be fetched, and the user should be told why exactly once. That message should name the path, and the file itself should be left alone.

The existing test for bad answers builds a list of named bodies and checks that each one is refused without leaving a cached tile. So far the list holds an RLE bitmap that is nothing but skips, a GIF whose codes end early, a progressive JPEG whose scans stop early, and the 8000-scan file. The image side and the cloud map side are gaining cases for arithmetic coding, missing colour scans and unsupported JPEG kinds. The tile download path takes pictures through the same reader but with a tile's largest size, so it should get the same coverage with tile-sized claims.

For the hostile files I only need to read them from the test data folder. Those are the two arithmetic files, the short TGA and the PCX with short lines. For the made JPEGs I use the MadeJpeg support. One case is a 16 x 16 arithmetic colour picture claiming 4096 x 2048, whose data ends early. Another is a grey one with kJpegPassesOverLargest + 1 scans under the same claim, which puts it one past the budget for a tile's size. A third is a 256-square colour JPEG with a scan per component, cut to its first scan only. The last is a four-component JPEG. I need JpegRead.h for the pass constant. The comment above the test has to list all of these, so the test name and its description still match.

The cache folder problem is the larger part. Today a download presumably assumes the cache folder it started with is still there. If someone removes it, the download should make it again, not fail. If a plain file occupies that path, the folder cannot be made. In that case fetching the tile is wasted work, because it can never be kept, so the check has to come before any request.

Each download slot could hit this, and a message per slot or per tile would flood the user. So the reason is stored once, with a flag, g_dssCacheUnusable, marking the cache as unusable. A taker, TakeDssCacheComplaint, returns the reason the first time and nothing after that. The sky view will show it through its own hook, ShowSurveyCacheProblem.

Because this state is global, the fixture's TearDown must clear the flag and drain any pending complaint. Otherwise one test would leak its complaint into the next.

The new test should pin down the whole sequence. A first download creates the cached tile. Then I remove the whole cache tree. A second download must recreate the DSS folder, store its tile, and make exactly one request. It must not raise the flag or leave a complaint. Next I put a plain file where the DSS folder was and try the same tile from three slots. Each slot must come back free, the flag must be set, and no request must reach the server. The complaint must be taken once, and its text must contain the install folder's name followed by "/cache/DSS is a file". I match only from the folder name onward, so the absolute temp path does not matter. A second take must return nothing. Finally, the file must still hold its original text, since the download must not delete a user's file to make room.